The metafile tests acquire GDI resources by hand. They take the screen DC with GetDC and give it back with ReleaseDC, and they create a brush and delete it with DeleteObject. If an expression in between throws, or someone later adds an early return, the handle is never released. The same manual pattern recurs across the test suite. Acquisition and release should be tied to scope, so the tests cannot leak GDI handles and stay consistent with the rest of the tests.

Two places in this test file fetch the screen DC with GetDC(nullptr) and release it manually. The first is the check in SizesComeFromTheFrame that Width and Height come from the frame, which uses HORZRES/HORZSIZE and VERTRES/VERTSIZE. The second is ClipEscapingMetafile. That helper also creates a red solid brush and deletes it after FillRect. Other test files are moving to scope-bound wrappers: WindowDC for GetDC/ReleaseDC pairs, OwnedBrush, OwnedDC, OwnedBitmap and SelectedObject. I want this file to use the same ones rather than grow its own guard type. Each site takes only a small local change: keep an HDC alias taken from get(), so the GetDeviceCaps and MulDiv lines stay as they are, and pass red.get() to FillRect.

One edge case is lifetime. In ClipEscapingMetafile the screen DC used to be released right after CreateEnhMetaFileW. Now it lives until the function returns, after CloseEnhMetaFile. A reference DC should only need to be valid while the metafile DC is being created, so keeping it a little longer is probably harmless. I'll make sure WindowDC's constructor accepts nullptr for the desktop, since other tests already use it that way. The brush goes away after CloseEnhMetaFile, which is fine because the metafile has already recorded the fill. No new test is needed. The existing assertions on MMWidth, MMHeight, Width, Height and on the clip-escaping metafile must still pass unchanged.